The input script for headless runs has no way to take the window's focus away or give it back, so alt-tab behaviour can't be tested. Scripts should be able to lose and regain focus. Held keys should be released on loss, and the script's timing should keep going while the game waits for focus.

Today the script can drive keys, mouse and pad per frame, but it has no focus lines. Its frames are tied to the game's frames. So if I inject a focus loss with running while inactive off, ProcessWindowMessages just waits for the focus, no game frame passes, and nothing in the script could ever give the focus back. I add "frame focus lost|gained", accepted in both the frame and the wait forms. On loss I release the keys the script holds, as the window system would. While the game waits, a hook called at least every 16 ms plays one script frame per 1/60 s of waiting. Those frames count in gFramesWaitedForFocus and towards ZARK_EXIT_AFTER_FRAMES.

I could instead let the script pause with the game. But then "focus gained" could never arrive, and the lines after it would shift in time. The header comment needs to explain this timing. A test should pin down a few things. "Focus gained" k frames after "focus lost" should end the wait after about k/60 s. Held keys should come up on loss. Later lines should keep their frame numbers.